TMainForm publishes the window's first client size and the settle delay after un-maximising as public constants. Only the window-geometry handling uses them. TMainForm should keep just what it really owns, and the geometry sizing details should live with the code that uses them.

Today TMainForm declares kClientWidth, kClientHeight and kRestoreSettleMs next to kPartSpacing. In layOut() it bundles them into a Sizes value and hands that to WindowGeometry. That class stores the value as m_sizes. It uses the width and height in firstSize(), the width in the three-fifths split in shareWidth(), and the delay when the timer clears m_restorePending. The main form never reads these values for itself, so they only widen its interface. I could keep passing a Sizes struct, but nothing else supplies different values. Moving the three constants into WindowGeometry's anonymous namespace keeps them private. Its constructor then only needs partSpacing as an int.

kPartSpacing stays on TMainForm. The form probably uses it for its own layout too, so WindowGeometry still receives it. That means changing the constructor signature and replacing m_sizes with m_partSpacing. The Sizes type in the header probably goes as well, which needs a look. Behaviour should not change. A test should pin the first size at 792 by 554 plus the menu bar's height, and the editor's share of the width at and above the first width.